The dock repaints itself every time the window list changes, even when nothing it shows is different. This includes a second window opening for an application that already has a tile, and a window appearing on another display. Window changes arrive many times a second, and each repaint waits for the X server, so the dock does needless work and can fall behind. The dock should repaint only when what it draws actually changes, for example when a new tile appears.

Right now `DockView::sync()` calls `update()` unconditionally after laying out its content. `TileStrip::setTiles` likewise always re-measures and kicks its ticker, even though `setTiles` already reuses each existing cell by key and only calls `setContent` on it. So any change in the window list reaches both widgets as a paint. For the bar, I'll keep a snapshot of what the view itself draws: header text, layout, background, whether there is a compositor, and the accent. I'll repaint only when that snapshot differs from the last one. This needs defaulted `operator==` on `Layout` and `BarBackground`. A resize already repaints the whole view in Qt, so `resizeEvent` just records the current snapshot to stay in step.

For the strip, `TileCell::setContent` can report whether anything visible changed. That covers a different icon (by image and themed icon cache key), name, hover badge, icon or dot opacity, launching or dimmed state. The rest of a tile's content, such as callbacks, may still change without a repaint. `setTiles` then ORs those results together with a change in pinned count, in the separator, or in the ordered key sequence. Comparing keys in order catches tiles that are added, removed or reordered even when every surviving cell reports no change. Only then does it measure and kick the ticker. Hover cleanup for a vanished tile and the accessibility notification still run regardless.

The test opens a dock and lets it settle, then counts paint events on both the view and the strip. First it shows a second window of an app already shown and windows on the other display, and expects zero paints. Then it starts a new app with a window on this display and expects the strip to paint, so the check is not trivially passing.